Loaded register definitions are handed around as two loose pieces, a property tree and a field table, that every caller has to keep paired by hand. The register rows also carry no address or reset value a caller can look up, and the definitions loader and the SVD loader report results in different shapes. The test helper that checks a freshly loaded tree should take the single loaded map object instead of the pair. It should also confirm that the map's own list of registers matches the register rows in the tree, in file order, so the list cannot quietly drift from the tree.

Right now CheckLoadedTree takes a CPropTree and a CFieldTable separately. It walks the tree's children with a Checker against the table, compares the counts it finds with the expected LoadedCounts, and flags a field table that holds more spans than there are field rows. Its overload for definitions files takes a LoadResult and reads its public message string. The loaders now fill a CRegisterMap and return a LoadReport, which exposes Message() as a method, so the helper has to take the map and the new report type. It pulls the tree and fields out through Tree() and Fields(). The include moves from RegisterItem.h to RegisterMap.h.

The map now keeps its own register list, filled by AddRegister in both loaders. So the check should cover the one property the tree can't show on its own: that Registers() is exactly the CRegisterItem rows in file order. I collect them by walking each set's direct children and using dynamic_cast to keep only the register rows, skipping any non-register children. Then I compare the two sequences with the four-iterator std::equal, so a length mismatch fails too, not just a mismatched prefix. This only looks two levels deep, set then row. That matches how both loaders create registers directly under a set. If registers could ever nest deeper, this would need revisiting.

Tests should load a definitions file and an SVD file, including a truncated one that stops partway through. In each case the map's register order must match the tree. A load that fails should still agree with its Message(). The tree-dump and fuzz callers take the map the same way, so they stay consistent.